At scales other than 96 dpi, text in fixed-pitch fonts can come out wider than the window was laid out for. Lines sized at 96 dpi then wrap or spill past their fields. Text should keep the same proportion to its window at every scale.

FontHandle creates each cached font with CreateFontA, passing the scaled height from FontHeight and a width of 0. A width of 0 lets GDI choose the face's own character width for that height. For a fixed-pitch face, that natural width at the larger height can round up compared with the 96-dpi width multiplied by the scale. Over a line laid out for the 96-dpi width, that small excess adds up, so the line no longer fits and wraps. The fix is to pass an explicit width that comes from the width at 96 dpi, scaled and rounded down. I could not get this by scaling the height further, because the height comes separately from FontHeight. So I want a companion helper, FontWidth, next to FontFace.

FontWidth returns 0, the face's own width, at BaseDpi and for any font that is not fixed pitch. That way proportional fonts and the unscaled case behave as they do now. For the remaining fonts it probably has to create the font at its base height, read tmAveCharWidth from the screen, and scale that down. The cache keys on font and dpi, so the width is computed once for each pair. A test should measure a fixed-pitch field at a higher dpi, taking its text rectangle from EM_GETRECT. It should check that the widest line still fits without wrapping and that the 96-dpi output is unchanged.